Listing the files a search finds gets slow in large trees when subdirectories are included. Each found path is split into a directory and a name again just to show its part below the base folder. Entries should appear faster, and every entry must read exactly as it does now.

Today `itemOf` always calls `FileNamePart(path)`, even when subdirectories are off. With subdirectories on, it also takes `DirectoryPart(path)` from the base's closing "/" onward, strips that leading "/" and adds the name back. That builds several temporary strings per found file, and it runs for every hit. The comparison and mask code elsewhere is being moved off case-folding table look-ups for ASCII characters for the same reason. A path the search produces always begins with its base, so the part below the base is just `path.mid(base.size())`. I check `path.startsWith(base)` and return that slice. When subdirectories are off, I return `FileNamePart(path)` directly, as before.

I keep the old rule as the fallback for any path that does not start with the base, for example a case difference, since `startsWith` here compares case-sensitively. The new branch matches the old rule only if the base ends in "/", which the existing comment already assumes. An empty base makes `startsWith` always true, so that case still needs a look. Tests should pin down that with subdirectories on, the result is unchanged for a file directly in the base, one nested deeper, and one whose path does not begin with the base. With subdirectories off, it should still return just the name.